The progress window for long jobs such as the LVX data import offers no way to stop them. Users should be able to press "Abbrechen" (or Escape) while the work runs, and the work should notice it at its next step. There is also no way for the work to make a list row current the way a click does.

Right now the Qt screen's progress window only has the close button, which becomes usable at the final wait in CloseProgressWindow. Nothing the work can ask tells it whether the user wants to stop. The Screen interface needs a query for this, ProgressCancelled. QtScreen answers from the progress widget's own flag, and only while a window exists, so once the window is reset the answer goes with it. I keep the query passive: it reads state that PumpEvents has already delivered and does not pump events itself. The work decides when to look, and the question has no side effects.

The cancel button has to be registered alongside the other progress gadgets and unregistered with them. It also has to be disabled before the final wait, because at that point nothing is left to stop. While I'm in the Screen interface, I'm adding ListSetCurrentRow. It makes a row current and selected, as a click does. It ignores rows out of range and lists that are in a bulk update. Each override (QuietScreen, FakeScreen, QtScreen) needs a matching implementation.

The test should pin down the following. The button is visible and enabled while the work runs. Both a click and Escape set the flag. The button disables itself after one use. During the wait, only the close button is enabled. After the window closes the query returns false, and a new window starts with it false again.